Every activity form that shows item pictures keeps its own table with its own indexing. Some store item i at slot i − 1, some use a fixed 101-slot array counted from 1, and some repeat an inline bounds check before reading. This is easy to get wrong by one and hard to audit. All forms should index pictures the same way, from 1, and get an empty picture for any out-of-range item.

The decomposition form should also stay correct however its row description is passed in, and should reach its N box frame without looking the control up by name.

In this form the pictures live in a std::vector<QPixmap> read at item − 1. Sibling forms use std::array<QPixmap, 101> from 1. Others, such as photoOf and NextQuestion, guard with "item >= 1 && item <= n" and return QPixmap() otherwise. I want one shared picture-table type in frame/PictureTable.h, indexed from 1 and returning an empty pixmap out of range. It will also have a static at(table, count, item) for the app's ItemPictures. The per-form vector becomes a member named pictures, and each caller that did the i − 1 arithmetic needs updating. Tests should pin item 0, item equal to the count, item one past it, and an empty table.

The form holds row_ as a const reference to a DecompositionRow. That is only sound while the caller passes one of the static Rows, so I'll copy it, which is cheap. The row names its sum frame only by string ("Shape5"/"Shape4"). I'll add a pointer-to-member, Shape* Decomposition::*sumFrame, so the form can reach the control directly. That needs a forward declaration of Decomposition ahead of the struct. I'll keep sumFrameName because the name is probably still needed when the control is created. With the new field, the positional initializers in Rows become fragile, so I'll switch them to designated initializers.